Several test files each keep their own private copy of a small helper that runs a call and returns the text of the KvrError it throws. The copies have drifted apart. One is called errorOf and returns "no error" when nothing is thrown. Others are called errorText and return "(no error)". This duplication makes failure messages inconsistent across suites, and every new test file will need yet another copy. I want one shared helper that all test files use, with a single name and a single "nothing was thrown" text.

Right now this answer-log test file defines its own errorOf template in its anonymous namespace. It invokes the callable, catches KvrError and returns e.what(), and returns "no error" if nothing throws. At least two other test files define an errorText that takes a std::function<void()> and returns "(no error)". The behaviour is the same but the names and fallback strings differ. This is plain copy-and-paste drift. The fix is to keep one definition in the shared test support header, the one that already holds readFile and includes platform/environment.h, and have it include platform/error.h so KvrError is visible there.

I'll make the shared version a template on the call type rather than taking std::function. That avoids the type-erasure wrapper, and it accepts the same lambdas every site already passes. I'm keeping the errorText name and "(no error)" because two of the three copies use them. In this file I rename every errorOf call to errorText and delete the local template. The file probably already includes that support header, but I need to confirm that, otherwise errorText won't resolve. Both the helper and the tests live in namespace kvr, so lookup should work without qualification.

The only behaviour change is the fallback text: "no error" becomes "(no error)". Every assertion here compares against a real error message ("not found the requested user.", "not found the requested sectionname.", "illegal index required."), so none of them depend on the fallback. The existing test already pins the important part: each lookup produces its exact message text. I also need to remove the two other local copies so they don't clash with, or shadow, the shared one.